On a desktop where a display is available, choosing Open or Save sometimes does nothing. If the GTK library fails to load, for example because the process has run out of file descriptors or the library is missing, the file dialog quietly acts as if the user pressed Cancel. The only trace is a single log line. After one failure, no later dialog tries to load GTK again. The user should be told on the status line that the dialog could not be shown, and why. A failure that might pass should be retried at the next dialog.

Today `gtkLoaded` sets its state to failed before it calls `dlopen`. One failed load therefore stays failed for the life of the process, and the `dlerror` text goes only to the log. `gtkFileDialog` then treats `!gtkReady()` the same as a dialog already running: it returns 0, which callers read as a cancel. With no display named, that answer is correct. With a display named, the user clicked, saw nothing, and got no explanation. A `dlopen` failure from running out of descriptors may also be temporary, so giving up forever is too harsh.

I will keep the reason in a file-level string, `gNotReady`, and split the two kinds of failure. A `dlopen` that fails records `dlerror` (or a plain "not loaded" line), logs it and returns false. The state stays untried, so the next dialog tries again. A library that loads but lacks a function is marked failed for good, and the missing name is recorded. In `gtkFileDialog` I check `gRunning` first, as a plain 0. If GTK is not ready, I return `kDialogNotShown` with the reason, but only when `displayNamed()` is true and a reason exists. Otherwise I return the cancel as before.

Making the library's absence always an error would be wrong without a display, where a silent cancel is the documented behaviour. There is also the case where GTK loads but `gtk_init_check` cannot open the display. That case should also answer as if there were no display. So I clear `gNotReady` just after `gtk_init_check` is called. Otherwise a reason left over from an earlier failed `dlopen` would be reported even though the library has since loaded. Message boxes keep their dismissed answer. One cost: the log line now repeats at each retry instead of appearing once.

Other pieces change with this. The result struct gains a `failure` string, the header gains `kDialogNotShown` and comments describing the new answer, and `GUIFileDialog` turns that status into a status-line error built from the title and reason, then returns 0. A test should pin down several things. No display named means a cancel with an empty reason. A named display where the load fails means `kDialogNotShown` with the reason. A failed load is tried again later. A missing symbol keeps reporting. `gRunning` still yields 0. Faking the `dlopen` failure probably needs some hook, which I still need to look for.